When the keep-alive pool cannot start its timer thread because the system has no thread to give, handing a connection back stores it anyway, and nothing ever closes it. The constructor of std::thread probably throws there too. Such connections should be closed instead of kept, so the pool never holds a connection that nothing will expire.

Today giveBack pushes the connection into idle_ with its expiry and only then calls startTimerIfNeeded, which builds timer_ with a plain std::thread. If the thread cannot be created, that constructor throws while the mutex is held and the connection is already in idle_. Even if the failure were swallowed, the connection would sit there with no timer to close it when its time is up. I'll make startTimerIfNeeded return a bool and build the thread through Thread::start, which yields an empty optional on failure. I'll call it before the connection goes into idle_. When it returns false, giveBack just returns, and the connection's unique_ptr is destroyed, so it closes.

Starting the timer first also avoids evicting an older idle connection for one we then drop. A joinable timer_ still counts as success. While I'm here I'll name the thread "HTTP keep-alive". A test should force thread creation to fail, give back a reusable connection, and check that idleCount stays zero.